The head office status panel only reports sync state ("已同步", pending count). When the counter's own operation log no longer matches what the head office holds, nobody at the counter is told. The panel should say so plainly, and its tooltip should give the entry number from which the two logs differ.

Today HeadOfficeStatus::text() switches only on state and returns "总店：已同步" or "总店：待发送 %1 条" with the pending count. There is no way to show that the head office found this branch's log different from its own copy. The status already carries a logDiffersFrom number, probably filled in by the link once it anchors the log against History. A value above zero should win over the sync state: text() returns "总店：记录不符" before the switch. A new logDifference() gives the full sentence naming the first differing entry and returns an empty string when the value is zero or below.

I keep the message in the status type so every place that renders it uses the same words. HeadOfficeBranch::show puts that sentence ahead of reason in the tooltip, drops whichever line is empty, and raises a Messages notification only once. Tests should cover three things. First, logDiffersFrom of 0 leaves the old texts unchanged. Second, a positive value overrides Synced and pending alike. Third, after rewriteLog tampers with the chain, the panel reports the mismatch at the right entry number.